Reading a HID input report cannot tell a failed read apart from a successful read that returned an empty report, because both give a byte count of 0. Callers need to know reliably whether a completed read succeeded, with failures carrying their error.

At present the emulated platform's TRead::Result returns a bare std::uint32_t. On a handle mismatch or an incomplete read it calls Fail(kErrorInvalidParameter) and returns 0. On a stored error it calls Fail(Error_) and returns 0. Otherwise it returns Count_. Zero therefore means both "failed" and "empty report". The overlapped backend has the same ambiguity, and so do the device's ReadResultCount and the comment on the TPlatformRead interface. I could reserve a sentinel value or make callers check the last error after every 0, but both are fragile. A bool result with the count in an out parameter matches the bool that Begin and Cancel already return.

The interface therefore becomes bool Result(THidHandle, std::uint32_t& count). The count is zeroed up front so a failure never leaves stale data. Here Fail already returns the boolean failure, so the emulated version just returns it. On success it stores Count_ and returns true. The overlapped read, the counting wrapper and THidDevice change to match, and the interface comment changes with them. Tests should check that an unplug or an aborted read gives false, and that a delivered report gives true with its size.